The sources do not match the project's formatting style. Some lines run past the 120-column limit, and others are wrapped where they would fit on one line. Reformat the code so a formatting check reports nothing, without changing any behaviour.

In this file, the one-line body of YVPlistFileManager::removeKaoshiPlistofSubjectId works out to just over 120 columns. Its neighbours, kaoshiTimeWrite and kaoshiTimeRead, fit within the limit, so they keep their single-line form. I split only that definition, putting the removeId(kKaoshiPlist, subjectId) call in a normal braced body. The call and its arguments stay exactly as they are. I don't shorten the name or reflow the neighbouring lines by hand, because the aim is whatever the formatter produces, probably clang-format with the project's settings.

The same pass touches other files in the opposite direction. Declarations such as post and postLogin join onto one line where they fit. Short case labels and if/else statements collapse onto single lines. Table-like initialisers get aligned. None of this changes what any code does. What matters afterwards is that the formatter reports no changes across the tree and that the build and the existing tests behave exactly as before.